When a card is laid on the Durak table, its flight animation starts and ends at the wrong spots. The user's card doesn't leave from where it sits in the spread-out hand, and it doesn't land where the attack or cover row actually draws it. That is especially visible when the window is resized or when Road's covers sit beside their attack cards. Flights should start and end exactly where the table draws the cards, using the window's current layout. When no layout is available, they should keep the old positions.

Today, `LayCard` fills a `FlightCue` from `state.PileX` and `state.PileY`: the source slot of the origin pile and the destination position in the target row. Those arrays are the piles' own stored places. The window doesn't draw hands and table rows that way, though. Hands are drawn by `state.HandSpread`, indexed by how many cards the hand holds, and the attack and cover rows are drawn by the layout's row steps, which shrink as more cards are attacking. So the flight jumps from or to a spot the player never saw the card occupy.

I'll give `FlowContext` a pointer to the window's `TableLayout` and compute each end of the flight the way the table does, in a small local helper. Recomputing the positions with the same rules seems better than trusting `PileX`/`PileY` to be refreshed before each flight, because those values are probably only brought up to date by a later layout pass. A null layout returns the pile's own place, so existing callers and tests behave as before.

The helper has several cases. The user's hand always uses the spread, at `userRowY`. The computer's hand uses the spread at `computerRowY` only in a two-player game; with extra players the other hands stay at their own places. Piles other than the attack and cover rows also stay at their own places. For the table rows, the attacking count picks the step, clamped to 0 through `kTableRowSteps - 1`. Under `ThrowInRule::BeatLastCover` the rows use `rowStepB`, and a cover sits at the attack card's x plus the smaller of three quarters of a step and 36, on `attackRowY`. Otherwise `rowStepA` applies, with the cover row at `coverRowX` and `coverRowY`.

The step depends on timing. The origin is placed with the attack row's present count. The destination is placed with the count after the lay, which is one more when the card goes to `AttackRow`, because that is the layout in which the card will rest. The window still has to set the layout pointer on its flow context, and I need to check where that happens.

A test should give a three-card user hand a `HandSpread[3]` of start 100, step 80, and click the second card. The first flight should then leave from x 180 at the user row y and land at `attackRowX`/`attackRowY`. The computer's cover should leave from the computer row y and land at `coverRowX`/`coverRowY`. Exactly two flights should be recorded.